Today, building an installer from a set only accepts plain files in the list. A listed folder fails the file check, and the summary counts the list entries and their sizes, not what actually went into the package. I want a listed folder to be packed with its contents. Links, junctions and devices found inside should be skipped, and the user should be told about each one. The summary line should report the files and bytes that were really packed.

Right now BuildFromSet runs RequireFile on every entry of definition.Files and adds SizeOf of each to BytesIn. It sets summary.Files to the size of the list. Once an entry can be a folder, all of that is wrong. RequireFile rejects the folder. SizeOf of a folder means nothing. The number of list entries no longer matches the number of packed files. The assembler has moved to a vector of TPackedFile with stored names that can contain paths, so the expansion belongs there.

I keep the early RequireFile check for plain entries, so a missing file still fails before any work is done. I skip the check for folder entries, because the build reads those once itself and walking them twice would be wasteful. For the totals I don't try to expand folders in BuildFromSet. I wrap options.Progress so each call records its count into summary.Files, then pass the call through to request.Progress. I hook options.Bytes to capture the running byte total and add it to BytesIn after AssembleInstaller. That way the summary reflects exactly what was read. The banner and licence sizes are still added up front, as before. One edge case needs a look: if nothing gets packed, Progress probably never fires and Files stays at its default.

Skipped entries go to request.Skipped. SkippedEntryLine gives callers one Polish message to print. The Linux CLI clears its progress line first. A test should build a set that contains a folder holding a symlink. It should check that Skipped fires with that path, and that Files and BytesIn match the expanded contents.